The 3-second limit on how long opening a MIDI device may freeze the window is written out separately in several places: the Fluid device's default limits and the comments about the limit. These copies can drift apart. The limit should be defined once, as part of the device contract, and every user and comment should refer to it.

Today DeviceLimits gives outputStart its own literal of 3000 ms. That is how long FluidMidiDevice::open() waits for the soundfont and the output before it answers with no audio output. The comment on MediaCommandInterpreter repeats "3 s" by hand, and MidiDevice::open() only says it waits "a bounded time". The bound belongs to the abstract MidiDevice contract, because callers such as the GUI thread need to know how long open may block. So I am putting a kOpenLimit constant on MidiDevice and making outputStart default to it. I am not doing the reverse and pointing the interface at a Fluid-specific struct. Other devices should share the bound, and the interpreter should not depend on the Fluid device's type.

The shutdown limit keeps its own 3000 ms. It bounds a different wait, in the destructor, and is not part of open's contract. I am also trimming the outputStart comment, since the meaning of the limit now lives beside kOpenLimit. A test can still pass a shorter outputStart explicitly. The default should equal MidiDevice::kOpenLimit, and a hung output should make open() answer NoAudioOutput within about that limit.